When the language server is handed a path that names something other than a regular file, it misbehaves. A FIFO or a device such as a link to /dev/zero can leave the server waiting forever. A directory is quietly ignored, even on save. Saving any of these should log "Unable to read file: <path>". Requests should get their usual empty answer at once, and the server should keep running.

Today `lsp_build` calls `buildable_path`, which rejects three kinds of path: an empty one, one starting with '-', and one that resolves to a directory. In each case it returns nullptr without saying anything. A FIFO or a device passes that check and goes on to the build. The file reader opens it with a plain blocking open, so a FIFO with no writer blocks until one appears, and /dev/zero never ends. The fix for those belongs in the file reader. It should stat the path first, refuse anything that is not S_ISREG, open with O_NONBLOCK, and check again with fstat. With that in place the build reports its ordinary "Unable to read file" error through the existing path.

A directory still can't reach the option parser, because `parse_build_args` would take it for the project and end the process when it finds no file to build. So I'm splitting the check. `option_like` keeps the '-' and empty cases silent. For a directory, I resolve it and, only when `lsp_is_did_save`, log the same message the build gives, then return nullptr. Tests should cover a FIFO, a link to /dev/zero, a directory ending in .tesk and a plain directory. Each should log and answer empty, under an alarm so a hang fails the run, and a later save should still publish diagnostics. The existing '-h' and empty cases should stay silent.